Several source and test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some could be joined, and some argument lists are wrapped by hand. The code should match the formatter's output, with no change in behaviour, so that later edits produce clean, minimal reviews instead of reformatting noise.

This test file has two spots that differ from what the formatter produces. The one-line helper Center, which returns the item rect's centre minus QPoint(5, 5), is spread over three lines, although it fits on one line within the column limit. In the CtrlTogglesAndShiftSelectsFromTheAnchor case table, the "ctrl+shift adds a range" entry is packed by hand across two lines. Because the entry does not fit on one line, the formatter wants each of its four fields on its own line. The other entries in the table are short enough to stay on single lines. The other files need the same treatment: long ListDirectoryItems calls and declarations, a lambda parameter list, and one wrapped condition.

I am running the formatter rather than hand-editing, so the result matches what it will enforce from now on. That covers some awkward output, such as the split "struct stat shm {" line, which I accept for consistency rather than fighting it. The case data, the modifier values and the expected sets stay exactly as they are. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.